When the spreadsheet export fails partway, because a row can't be read or the disk fills up, the existing export file is already truncated and only half rewritten. The user loses their previous good export and gets a broken one in its place. I want a failed export to leave the old file exactly as it was, with no leftover scratch files next to it. I also want exports of very large grids to work without the file's size limiting them. The function should still return false on a write failure, and a row that can't be read should surface as an exception.

Today WriteSpreadsheet opens the target with QFile using WriteOnly | Truncate, then writes each piece straight to it through PieceWriter. The header says so openly: a failure leaves what was written before it. So the old export is gone the moment the file opens. Any later problem leaves a truncated table on disk, whether it's a short write or an exception thrown while fetching a cell. The cell callback is also per cell. It takes an int row and column and returns a QString, which then gets trimmed, escaped and converted to Windows-1252 one piece at a time. That is a lot of small conversions and small writes for a big grid, and the int row count caps how far it can go.

The cause of the data loss is writing in place. I could build the whole document in memory first and only then open and truncate the file. That would shrink the window but not close it, because a full disk during the final write still destroys the old file. It would also hold the whole export in memory. Instead I'll write through QSaveFile. It writes into a temporary file beside the target and renames it over the target only on commit. If the function returns early without committing, or an exception unwinds through it, the temporary file is discarded and the old file is untouched. PieceWriter gathers pieces into a buffer of about a megabyte and hands them to the file in chunks. A failed chunk write marks it not ok, and then the function returns false without committing.

To keep big exports cheap, the callback changes to SheetRow. It takes a qint64 row and returns a reference to a vector of string_view cells, already Windows-1252 bytes and valid until the next call. That lets escaping work on bytes. The four special characters are ASCII, so escaping the Windows-1252 bytes gives the same result. HtmlCellText can reuse the same byte escaper by converting to Windows-1252 and back. Trimming still happens inside WriteSpreadsheet, so " a1 " and "\ta2" still come out as "a1" and "a2".

Other code has to follow. ExportGridToSpreadsheet will take an ExportGridModel instead of a QTableWidget. The export windows' tests move from QTableWidget items to a QTableView and a model. One of them types into a cell, leaves the editor open, and expects the export to pick up the typed text. How the model serves rows and open-editor text still needs a careful look.

In this test file, the first test moves to the new callback. It feeds the raw byte "\x80 ?" instead of a QString with the euro sign, and expects identical table output. The folder-in-the-way test keeps expecting false, now with an empty row vector. A new test writes "previous export" into the target first. It then runs a 100000-row export of 200-character cells that throws at row 50000. Expecting the throw, the file must still read "previous export". By that point several megabyte chunks have already gone to disk, so the check has teeth.

The second half simulates a full disk. It lowers RLIMIT_FSIZE to 256 KiB and ignores SIGXFSZ, so an oversized write fails instead of killing the process. Then it expects false, the old contents, and only "Viaggi.xls" left in the folder, so no temporary file survives. The limit and the signal handler must be restored right after the call, before any assertion can bail out, so later tests aren't crippled.